When a byte is lost or garbled on the serial line, the device falls out of step with the packet stream. It can then take later bytes as the wrong fields, play settings nobody sent, and go on playing. Nothing notices this unless it happens inside a wave-table upload. A silent device also reads as status 0, which the run takes as "Signal OK" indefinitely. The program needs to prove that every packet of a command arrived whole. If one did not, it must put the device back in step, stop the output and tell the operator. A run must also end when the device stops answering at all.

The device answers every complete packet with one byte. Today only UploadTable pays any attention to those answers: it drains first, counts answers while it uploads, and tolerates a few losses. Register writes, StartOutput and the status polls go unchecked, so a slipped packet boundary outside a table upload goes unnoticed. My fix is a ledger. Write adds to SentBytes only while the port is open, Read counts every byte that arrives, and MarkBoundary keeps the remainder of SentBytes modulo PacketSize while zeroing Answers. That way a half-written packet stays owed, and a byte the line made up cannot hide a later loss. Asking the device to confirm would put extra bytes on the line; reading answers it already sends keeps a clean line byte-for-byte unchanged.

AwaitAnswers first reads whatever is already waiting. After that it polls for the packets' wire time plus AnswerPolls, then calls waitSent and polls once more. Only a count that falls short pays for the wait, which matters because a USB adapter's latency timer can hold bytes back. ConfirmAnswers throws UnconfirmedError after Recover, which runs Synchronize before StopOutput because a stop command only works at a boundary. Realign, called before a command, resynchronizes quietly when a status reply went missing. Callers need changes as well: UploadTable and the LoadTable retries, Start, StepPosition and the position buttons, and the tick has to watch StatusAnswered. Tests should check that a clean run sends identical bytes, that one dropped byte raises UnconfirmedError with the device stopped, and that a closed port confirms nothing.